The library's keychain API can unlock the user's keyring from a synchronous call. When a display is present, that call can put up a password prompt and block the calling thread, often the program's main thread, until the user answers. No synchronous keychain operation should ever prompt. A locked keyring should simply report "locked" (-25308). The export's re-authentication still has to lock the keyring and then ask the user for the password before it goes on or cancels.

Right now `QRVKeychain::unlockKeychain` runs `unlockDefaultCollection` synchronously. It is the only synchronous entry point that can prompt. `SecretServiceKeychainReauth::reauthenticate` depends on it: it locks, unlocks, and cancels only when the error is `StatusUserCanceled`. Because a synchronous call may run on a program's main thread, a prompt there blocks that thread until the user answers. I'm removing `unlockKeychain` from the library so that the rule "no synchronous call prompts" holds without exceptions. The header comments will say so and point to the asynchronous step in KeyringPrompt.h. I considered keeping it behind a no-prompt flag, but that would leave the dangerous call one argument away. For re-authentication, the reauth code gets a local helper. It reads the "default" alias, calls Secret Service Unlock, runs the returned prompt, waits on the prompt's Completed signal, and finally reads `Locked`. Anything unexpected counts as proceeding, so only a collection that stays locked cancels the export.

The tests follow. In this keychain test, the lock-then-read case still expects -25308 in the keychain domain. The call that used to expect the unlock to fail goes away, and after the test helper's unlock the item reads as "kept" again. The other tests that called `unlockKeychain` now check `findDefaultCollection` instead: it should report no-such-keychain when no keyring exists and "not available" when there is no service.